The error manager keeps everything it needs in process-wide globals: the last report, the busy flag, the public error record PbTErreur, the runtime's CurrentError, a clock hook, and the UI port. Tests have to reset and restore these by hand in SetUp and TearDown through special test-only functions. Two runs, or two tests, cannot hold separate error state. I want the error manager's state, the two error records and the UI it talks to to belong to one run that callers pass in explicitly. The local clock should come from the platform layer, so tests control time through the fake platform.

Right now GestionDesErreurs(procedure) works on file-level globals. g_state holds busy, reports, lastNumber, lastTime and lastProcedure. g_clock is an optional override for LocalNow. PbTErreur and CurrentError are extern globals declared in the error header. The message box and DoEvents go through the global Ui() port. LocalNow either calls the installed clock or works out the local time itself with std::chrono, using current_zone when the library has it and the universal clock when it does not. To keep tests isolated there are SetErrorClockForTests, ResetErrorStateForTests and GestionDesErreursState, and every fixture has to call them in the right order.

The root problem is hidden shared state. Each reentrancy guard, repeat-report comparison and cleared CurrentError touches one program-wide instance. So a test that forgets to reset leaks into the next one, and the API hides which state a report depends on. I'll make GestionDesErreurs take a RunContext& and read everything from it: run.ErrorManager for the state, run.PbTErreur for the record, run.CurrentError to clear, and run.Ui() for the message and DoEvents. I'll bind local references (state, and a const PbTErreur) at the top. That way the body keeps its current shape and the step order stays as it is. Each step still runs inside its own SkipOnError.

I won't keep a clock hook beside the context. I'll move time into the platform interface instead: LocalNow becomes platform::Os().LocalClockSeconds(). The log already goes through platform::Os().AppendLog, so the fake platform becomes the single place tests control, and the chrono and time-zone fallback goes into the platform implementation. I'll need to check that the real platform implements LocalClockSeconds with the same local-time meaning, because IsRepeatReport compares against kRepeatWindowSeconds and the operator reads these times. Putting the clock in RunContext would also work, but time is an OS service, not per-run error state.

Edge cases stay as they are. The busy check still returns early without counting a report, and busy is reset at the end. The repeat check still reads the state before lastNumber, lastTime and lastProcedure are updated. The disconnected-automation number still shows a critical message. PbTErreur is only read, never cleared; only CurrentError is reset. Nested calls during DoEvents now see the same run's busy flag. That is the intended scope, but it also means two contexts don't block each other, which is fine.

Other code has to change with this. The header drops the extern globals, GestionDesErreursState and the clock setters, and forward-declares RunContext. ErrorPattern has to hold a RunContext& and pass it to GestionDesErreurs. Every ErrorPattern construction site and every direct reader of PbTErreur or CurrentError across the project needs updating. FakePlatform needs a settable localClockSeconds, and a small UsePlatform guard can replace the manual SetPlatform pairs.

In the tests, the fixture owns a RunContext built with the FakeUi and reads state through run_.ErrorManager. The tests should pin down: lastTime equals the fake platform's clock after a report; advancing that clock by 60 lets a new report through; run_.CurrentError is cleared while run_.PbTErreur keeps its number; doEventsCount is exactly 1; busy ends up false; and the critical message text stays unchanged. ErrorPattern tests should confirm that a failure fills the run's record and updates that run's manager state.